Every transfer allocates zero-filled byte vectors for its packet slots and read-ahead buffer, even though the bytes are overwritten before use. Under many concurrent transfers this wastes time and memory churn. Transfer buffers should skip the zero-fill and be reused between transfers, with memory returned to the system after a quiet spell.

In this sender, each window Slot holds its packet in a std::vector<std::uint8_t>, and ahead_ holds the next block read ahead. Sizing a vector zero-fills it, but a slot's packet is always filled with header and file data before it is sent, and ahead_ is filled by the read before its count is set. So that fill is pure cost, paid for each block-sized buffer. I am switching both members to UninitializedBytes, from common/uninitialized_bytes.h. As the test shows, it returns a large buffer to a kept-buffer pool, keyed by exact size, when it is destroyed. A reserve() hint would not help, because a vector's bytes past its size may not be written even within its capacity.

Elsewhere, the session receive buffer and the local file's raw_, scratch_ and pending_ switch the same way. The listener calls kept_buffers::Release once no transfers have been active for a while. A test should confirm that a freed block-sized buffer is handed out again only for its own size, and only once. Small buffers should not be kept, and Release should empty the pool. I still need to check whether any code in this sender relies on the contents of a fresh slot being zero.